The chart and drawing commands each set up their own offscreen Qt application, and each has its own code for writing PNG, SVG or PDF pictures. The picture writer also sits under the graph code even though drawings use it too. Both commands should share one offscreen setup and one picture writer, with no change in behaviour.

Today DrawChart sets QT_QPA_PLATFORM to offscreen when it is empty, keeps static argc/argv, and builds a QGuiApplication on the stack. The drawing command repeats that setup and also has its own KindOf suffix check plus WritePng, WriteSvg and WritePdf, while the chart already uses a shared picture_file header under graph. I am moving picture_file into platform, beside canvas, so both commands include it from there. I am also making a small OffscreenApplication class in cli that holds argc, argv and an optional QGuiApplication, rather than copying the static-array block into a second place. It only builds the application when QCoreApplication::instance() is null, so nesting it or calling it from tests that already have an app is harmless.

The argv storage has to outlive the app, which is why it lives as members. Every other includer of the old picture_file path, including the performance chart test, needs its include updated. Tests should pin down that chart output is unchanged after the move. For drawings, they should check that a non-picture --out name is still rejected with the same message, and that png, svg and pdf files are still written.